The frame buffer is a large fixed-size array held directly inside the machine's display state, so it sits next to the machine's other fields in memory. The emulation thread writes it while presentations and screenshots read it. I want the frame buffer to live in a memory block of its own, created once when video is initialised, so that no other part of the machine borders on it. It should still be zero-filled on init and never cleared between frames. Every user of the buffer (drawing, presenting, screenshots, tests and the benchmark) must keep working unchanged in behaviour.

Today `DisplayState` holds `FrameBuffer` as an `std::array<uint8_t, FrameBufferSize>` value member, placed just before the `PixelDecodeTables` and inside `Machine` itself. `VideoInit` builds the decode tables and zero-fills that array. Everything else touches it in place: `Put` writes at `FbOffset` and `FbOffset + FrameWidth`, the fast drawing paths take `FrameBuffer.data()` and write whole cells, `PresentFrame` and `SaveScreenshot` hand `data()` to their consumers, and the tests fill, count and compare through `begin()`/`end()`.

The problem is where the buffer sits. It is written by the emulation thread and read by other threads, and as a value member it shares its edges with whatever fields come before and after it in the machine. Probably the concern is twofold: cache lines shared with hot machine state touched by other threads, and a stray write just past a row landing silently in neighbouring machine fields rather than somewhere a memory checker would flag. Giving the buffer its own heap block keeps it apart from the rest of `Machine`.

I will make the member a `std::unique_ptr` to the same `std::array` type, not a `std::vector`. Keeping the array type means the size stays a compile-time constant, `fill`, `begin`, `end` and `data` keep working through `->`, and every call site only changes its access syntax. `VideoInit` allocates only when the pointer is empty and always zero-fills, so a second init reuses the block and nothing that has cached the pointer is left dangling. The header comment and the `VideoInit` description should say that the buffer is allocated once and zero-filled.

The edge cases come from the pointer now possibly being null. Anything that touches the buffer before `VideoInit` would dereference null. The `FreshMachineIsReadyToDraw` test expects a freshly made `Machine` to have a zeroed buffer, so probably the machine's construction already runs `VideoInit`. I still need to check that, along with the screenshot test fixture, which writes into the buffer in `SetUp`. A `unique_ptr` member also makes `Machine` non-copyable. The equivalence test works through `p.fast` and `p.plain` pointers, but I need to look for any other place that copies a machine. `CrtcReset` must still leave the buffer alone: the reset test fills it with 0xEE and expects every byte to survive 48500 clocks.

The other work is mechanical. `Put` and the `Pixel` helper index through `(*FrameBuffer)[...]`. The cell drawers for video, Spectrum and border take `FrameBuffer->data()`. `PresentFrame`, `SaveScreenshot`, the benchmark's `DoNotOptimize` and the display and screenshot tests change the same way. In the CRTC tests, `fill`, `begin`, `end` and `assign` calls go through `->`. One `std::count` comparison against `FrameBufferSize` gets rewrapped because the line grows. The display header needs `<array>` and `<memory>`.

For tests, the existing suite already pins the behaviour that must not move. The reset test checks that the buffer is untouched. The mode 2 and mode 3 test and the palette test compare whole pictures. The short-frame and suppressed-sync tests check that rows outside the drawn region keep 0xEE. The fast-versus-plain equivalence test `memcmp`s both buffers. The fresh-machine test checks zero-fill after construction. Worth adding, if cheap, is a check that calling `VideoInit` twice keeps the same buffer address and re-zeroes it.